When the scanner prints its findings in the console, a moderator cannot tell whether something happened during the current game session, since the computer was last started, or at some older or unknown time. That context matters for judging how relevant a finding is. Findings tied to the current game should say so right after their title, and findings since boot should say that instead. Findings with no such tie should print exactly as they do today. The offline run also gains a new "Usługi i sesja" step line.

Right now print_findings writes each finding as "   - [SEVERITY] title - detail" under a "Znaleziska (N):" header. It carries no notion of when the finding happened relative to the session. The core now has mark_sessions, which sets Finding::session to game or boot from the finding's time. It checks the earliest game start first and the boot time second, and it skips findings with no time. It also has session_suffix, which returns " (w tej sesji gry)", " (od uruchomienia komputera)" or an empty view. So the console printer only needs to insert session_suffix(finding) between the title and " - detail". The printer should not work out the label itself. Keeping the wording in one place means the console and any other consumer agree, and an unset session yields an empty suffix, so the old output stays unchanged.

The JSON side puts the session as a separate trailing member. It is not part of the title, so the console suffix is purely a display concern. It must not alter title text or the score, and the pipeline test already asserts that sessions change no points.

For tests, I want one report with three high eventlog findings: one with the game session, one with boot, and one with none. I compare the full console output so that the header count of 3, the suffix placement and the unchanged plain line are all pinned. Separately, the offline-run expectation needs the extra "Usługi i sesja" step printed OK before the blank line. The step list presumably grows to include it, which still needs a look in the step definitions.